The database connection fields on ReportOptions (dsn, user, password, qualifier) sit loose beside the report settings. They should be grouped as a single login unit so other options types can reuse them. Saved option files must keep reading and writing exactly as they do now.

Today ReportOptions carries dsn, user, password and qualifier as direct members, and both to_json and from_json in the host namespace touch them directly. I'm moving these four into a nested login member on ReportOptions. That keeps the connection details together, so they can probably be passed or reused as one unit instead of being copied field by field. This serializer then has to reach through o.login and d.login. I'm keeping the JSON flat, with the keys "dsn", "user", "password" and "qualifier" still at the top level and in the same order, because nesting them under a "login" object would break option files users have already saved. The defaults still come from a default-constructed ReportOptions, so a missing key falls back the same way it did before.

The struct definition changes elsewhere. I still need to check every other reader of o.dsn and the other three fields and point them at o.login. A round-trip test should pin down three things: to_json keeps the flat key names and order, from_json on the old flat format fills in login correctly, and missing keys fall back to the defaults.